The placement engine decides whether worker (HR) planning is on by reading the global controller's settings, not the settings of the schedule being planned. Two schedules therefore cannot run with different settings. A schedule built in a test, or alongside another one, silently picks up whatever the global controller holds.

The competence-group code paths should follow the schedule's own settings. Merging occupied slots for a group's workers should reuse that schedule's scratch storage rather than storage shared across the process. Planning results must then depend only on the schedule and its inputs.

In this file the worker-planning switch is read in four places: `MaksymalnyTjWGrupach`, the `SzukaczOgraniczen` constructor, `BudujListyZajetosciWybranychZasobow` and `PrzygotujListyWybranychZasobow`. Each one reads `OS().UstawieniaINI.UseHRPlanning`, which is the global controller's copy of the settings. That switch decides a lot. It decides whether the competence requirements count toward the maximum unit time in the groups. It decides whether the selected competence groups become constraint groups for the search. It decides whether their occupancy lists are built, and whether competences are collected into `ListaWybranychKompetencji` at all. If the global value and the schedule's intended value disagree, the placement is simply different.

The cause is that the engine reaches for a process-wide object instead of its owner. The schedule already exposes `Kontekst()`, and the free-slot search and duration code elsewhere in this change move to it. This file has to follow so the engine has a single source of truth for settings. Otherwise one part of a run honours the schedule's context and another honours the global one.

There is a helper, `placement::KontekstDla(wh)`, that falls back to a substitute context when there is no schedule. I don't need it here, because every place in this file has a real schedule. Three are `THarm_RS` member functions, so they call `Kontekst()` directly. The constraint finder receives `const THarm_RS& wh`, so it calls `wh.Kontekst()`. Using the fallback helper would only hide a null case that cannot occur here. I also keep the surrounding logic unchanged. The `op &&` guard stays in `MaksymalnyTjWGrupach`, and the `!op->ListaKompetencji.empty()` check stays in `PrzygotujListyWybranychZasobow`.

The second concern is allocation. `CzasTrwaniaLacznieWykorzystanyNaHStanowiskach_2` merges each worker's `ListaZajmowanychTerminow` into one list through `DolaczListeTerminow_do_Listy_V2`. The slot-collecting code elsewhere moves its reused buffer from a thread-local to the schedule's `Bufory()`. To match that, I pass `&Bufory().scalanie` as the merge's scratch list, so the merge reuses the schedule's storage instead of allocating or sharing per thread. That means `DolaczListeTerminow_do_Listy_V2` needs to accept the extra argument. Its other callers still need a look, to decide whether they pass a buffer or take a default. While I'm here, I trim the comments on `PolaczForward` and `PolaczBackward` so they state the combination rule plainly, and I don't change their behaviour.

Edge cases follow from this. The scratch buffer belongs to one schedule, so two merges on the same schedule must not overlap. The merge has to clear or otherwise own the buffer before using it, and I should check that it does. When `whgk` is set, only workers in that competence group contribute. When no worker has slots, `jest` stays false, and that path doesn't touch the buffer's meaning. The switch's semantics don't change: with HR planning off, no competence group takes part, exactly as the existing comment in `MaksymalnyTjWGrupach` says.

A test should build two schedules whose contexts differ only in `UseHRPlanning` while the global controller holds the opposite value. The schedule with HR planning off must give an empty `ListaWybranychKompetencji` after `PrzygotujListyWybranychZasobow`, and its `MaksymalnyTjWGrupach` must not be raised by competence times. The other schedule must include them. A second check should confirm that the group total from `CzasTrwaniaLacznieWykorzystanyNaHStanowiskach_2` is the same when it is called twice in a row. That shows the reused buffer leaves nothing behind between calls.